On the Progress page, when a report cannot be written, the message line naming the folder and the reason gets cut off. A learner cannot read the whole message. It should be shown in full on the page without overlapping the letter table.

The page lays out its parts at fixed twips places. kLetterTable starts at 3600 and is 2190 tall, so it ends at 5790. kReportLine sits below it at 5820 and is only 420 high. That height fits a short success note, but not the failure text. In Czech that text begins "Přehled se nepodařilo zapsat do ", then gives a folder path and the read-only reason, and it wraps past what 420 twips can hold. I want room for three lines without moving anything below. So I take 120 twips off the table, making it 2070 tall and ending at 5670. The report line then starts at 5700 with a height of 560. The 30-twip gap stays the same.

The table loses a little height, so I still need to check that its rows fit at each zoom. The test for a failed report should check that the label's heightForWidth at its own width is no more than its height. That proves the text is seen whole. It sits beside the existing checks that the text starts with the failure phrase, includes the read-only reason, and leaves the folder empty. The screenshot tool should also be updated.